When a job is stopped silently with SIGSTOP, the status answers it is still owed get delivered to the shell and show up as typed text, like "0n" at the prompt. The test emulator makes this worse, because it answers far more often than a real terminal. Shell tests should by default act as a terminal that never answers. Tests that want answers should be able to ask for them, so that the show can be checked for not leaking answers on the way out.

Right now pty_process always passes the emulator's answers back to the program. After each read it appends screen_.answers() to held_ and flushes that unless holding_ is set. In a shell session, a job that owes answers when it is stopped leaves them to be read by bash as input. I will add an `answering` constructor argument that defaults to true and keep it in `answering_`. When it is false, the answers are simply never queued, which stands for a terminal that never replies. I put the guard where held_ is filled rather than dropping answers later, so holding and hold_answers keep working the same way.

Because the default is true, existing direct users of pty_process behave as before. shell_session needs to pass it through with its own default of false. The kill test should opt back in with answering on. That pins down that the show swallows the owed "\x1b[0n" answers itself on restore, so nothing is typed ahead of the shell's next command.